When the receipt form's option to choose a print style is enabled, clicking the view button opens the report straight away in the default style. Users expect to be asked which purchase-receipt style to use, like the other print paths do. Only styles that fit a purchase receipt should be offered. The chosen style should become the template that is used.

Today the receipt form's view button, btn_Chakan3, previews with whatever template is in cgjhFr3. It never looks at the csCs011 setting. So with csCs011 set to "1", no style prompt appears. I want the view path to open the F_PrinSele style dialog when csCs011 is "1". The dialog should default to rPrin1 and hide rPrin3, which is a sales-only style. The picked style should then be written into cgjhFr3 before previewing. Picking rPrin2 should give "cgjh2.fr3". I am reusing the existing style selector rather than building a new dialog for this form. That keeps the radio names and the OK handling the same as elsewhere. The work is probably mostly in the form's view handler, plus whatever lets the selector hide the sales option.

The test goes into the existing end-to-end menu test, after the btn_Prin3 check. It sets csCs011 to "1" and saves cgjhFr3. It then expects F_PrinSele and checks that rPrin1 is checked and rPrin3 is not visible. It clicks rPrin2 and OK, and asserts that a third preview happened and cgjhFr3 became "cgjh2.fr3". Finally it restores csCs011 to "0" and cgjhFr3 to the saved value, so the globals don't leak into later checks. It needs QAbstractButton to read the radio state.